The video-play test that tries refused video names empties the beatmap cache between rounds. The previous play's state still points into that cache, so later rounds can read freed data. The test should re-read the map each round without leaving the play holding dangling pointers.

In RefusedNamesStartNothingAndKeepTheStillPicture, each round writes a map with a refused video name, calls g->beatmaps.clear() so the file is parsed again, and starts a play. From the second round on, g->play still comes from the earlier round and holds g->play.beatmap, which points into the cache that was just emptied. The game itself never empties that cache while it runs. Only the test does, so the test has to let go of the play before clearing.

I want the test to still force a fresh parse so that each refused name is really checked, which means I keep the clear and don't work around it. Before clearing I call play::leavePlay(g->play) so that whatever the play started is stopped, and I set g->play.beatmap to nullptr. That needs the game/play/clock.h include. A comment should note why the order matters. The assertions stay as they are: StartPlayNow succeeds, no video starts, and the still picture remains.